Clicking New on a task book with a very large task list is slow: before the name dialog appears, every task name is turned into text just to check that the new name is not a duplicate. The dialog should open promptly however many tasks there are. The duplicate check must stay the same: it ignores case and counts names not yet saved.

Right now `NewClick` loops over every entry of the selector combo box, copies each `itemText` into a `QStringList` and hands it to `NewTaskDialog::prepare`. The dialog then compares the tidied name with each one using `Qt::CaseInsensitive`. Every entry of the `TaskNameModel` gets decoded into a `QString` each time, even though the dialog usually refuses nothing. Caching the list would only move the cost around and could go stale. So I'll have `prepare` take a predicate, and `TaskBook` will pass a lambda that asks `m_names->findName(name) >= 0`. The model can then compare the case-folded name against the raw line bytes and stop at the first differing character. An empty predicate means nothing is taken.

The tricky parts are the folding and the character set. Folding has to match `QString::compare` with `Qt::CaseInsensitive`. Each name has to be read in its line's character set, which only matters for bytes above 0x7F. `findName` probably also has to cover new names that are not saved yet. The selector becomes a dedicated class that gets the model through `setNames`, probably so that it can size its popup from a cached widest-name width. Tests should pin down: case-insensitive duplicates; non-ASCII names in UTF-8 and in non-UTF-8 lines; a name that exists only as a new, unsaved entry; and a miss returning -1.